The printed sheet gives a diagram's extreme only as a max label. It shows no negative minima, such as a hogging moment. It never says where x starts or which way each line counts positive. The check against fy and the deflection limit is mixed in with the other extra lines. Readers cannot read the diagrams or checks unambiguously.

SheetContent currently carries inputs, notes, results, extras and catalogue. The check against fy and the deflection limit lands in extras together with the edge values. The extreme labels, momentMark, deflectionMark and shearMark, follow only the "M max = 25 Nm" form. Nothing in the content says where x begins or what sign convention the lines use. I want to split the checks into their own vector. That way the page renderer can give them their own section, and the fitting logic can measure or drop them as a unit. extras then means just the two edges. I also want to widen the mark comment so the marks keep the line's sign, for example "M min = −400 Nm". And I want to add a diagramNote string describing the x origin and the positive direction of each line.

The other file is reworking Page to measure before painting and to leave out lines that don't fit. The builder that fills SheetContent probably needs to move the check lines out of extras and write the note. The renderer must print checks and diagramNote. A test should cover several things: checks and extras stay disjoint, a negative minimum keeps its minus sign rounded like the results, and diagramNote is non-empty whenever beam is set.